The synthetic expression database that mksinger writes has item presets but no button pictures. Each item's preset names a button picture, so that file has to be in the output folder too. Otherwise the expression database is incomplete.

Today WriteSingers writes the expression information file and then one preset per ExpressionItem into the expression folder. It writes nothing else. The presets are meant to name a button picture, probably through a "Button = " line, and the file they point at is never produced. The pictures are binary PNG data, not text I can generate like the presets. So the builder has to carry them as embedded files, each with a name, a data pointer and a size, listed by an ExpressionPictures() accessor.

I reuse WriteText for them by building a std::string from the pointer and size. That keeps the same error path and the same ok chaining, so a failed picture write reports the same "cannot write the expression database" message. The string has to be built with an explicit length, because PNG data contains zero bytes. The test should check three things. Every embedded file starts with the PNG signature. Every item's preset names its PictureName on a "Button = " line. Each picture is used exactly once, with none left over.